The C++ sources no longer follow one layout. Some short functions sit on a single line while others span several. One wrapped argument in the window-creation code is indented a column off its neighbour. Long calls and initialisers break in different styles, and test files order their includes differently. Running the project's formatter would therefore rewrite files that nobody meant to touch, which buries real edits in review noise. I want the native window backend and the files around it to match the formatter's output exactly, with no change in behaviour.

The Win32 window backend mixes styles. Thin wrappers such as Invalidate, EnableWindow, IsWindowEnabled, SetFocus, GetFocus, SetCapture, ReleaseCapture, GetCapture, SetEventSink, PostQuit and SetBackground are each written as a one-line body. Longer functions around them use the usual multi-line braces. In CreateWindow, the second argument line of the ICON_BIG SendMessageW call has one extra space of indentation, so it does not line up with the ICON_SMALL call just below. The CreateWindowExW call also wraps its arguments under the open parenthesis, which gives three ragged lines. None of this is a bug. It is drift between the code and the layout the formatter wants.

The cause is probably that the formatter's settings forbid short functions on one line, and these files were written or last touched before that rule took effect. The same pattern shows up in the mock window backend, the GDI drawing helpers, the small inline cast helpers W, H and D, and the form-reader test. So I want to fix it everywhere in one pass, not file by file as people happen to edit them. Otherwise every later change to one of these files picks up unrelated reformatting.

I run the formatter over the tree and keep exactly what it produces. I do not hand-edit to a style I prefer. A hand-made layout that differs from the tool's output would just be reverted the next time someone formats, so the tool's result is the only stable target. That means I accept a few results I might not choose myself. The CreateWindowExW call breaks after the assignment and indents the whole argument list. In the test, the main header "gui/FormReader.h" moves to the top of its include block. Also in the test, a long EXPECT_NE with streamed context wraps oddly at the insertion operators.

The edge cases are about meaning, not looks. Moving the FormReader.h include first in the test should be harmless, and it even checks that the header compiles on its own. Still, I need to confirm the header does not silently depend on something the other includes used to supply. Reflowing the long string literal passed to ParseFormDescription only changes whitespace between adjacent literals, so the concatenated text stays the same. Re-spacing the gothic face array keeps the same entries in the same order, and that order matters because the first installed face wins. I check each of these points rather than trust the tool blindly.

Nothing outside formatting should change. No signatures, no logic, and no call sites need to be touched. The same layout rules apply to the other files in this pass, including the mock backend's Handle, GetCursorPos, GetShiftState and StopTimer and the drawing helpers R and FillRect. I reformat them all at once so the tree ends up uniform.

For verification, the existing build and test suite on both the Win32 and mock backends should behave exactly as before. The form-description tests are the main ones to watch, since their input strings were re-wrapped. The property that really needs to hold is that running the formatter again leaves every file untouched. If the project has a format check in its build or CI, that check should now pass cleanly. If it has none, this is probably a good moment to add one so the drift does not return.